The window-text test checks that every window shows its whole text, but it never opens the logo maker. Its labels, preview and size list could be clipped or cut off unnoticed. The logo maker, with a picture loaded, should be held to the same check as the other windows.

The EveryWindowShowsItsWholeText test runs check over each form: Form5 with its help click, AboutBox, Form3 and the others. The logo maker dialog is not among them, so nothing guards its text against truncation. An empty dialog would probably not show its preview or size list in their real state. So I build a small picture to load: 190×100, ARGB32, transparent, with a green rectangle painted in it. Then I construct makelogo::MakeLogoDialog from that picture with f.Form1 as parent and pass it to check.

This needs the MakeLogoDialog header and QPainter included. I build the dialog on the stack after the other checks, so it is destroyed at the end of the test, before f. I assume check works on a plain local widget pointer the way it does on the fixture's forms, but I should confirm that. The test pins down that every label and list entry in the loaded dialog fits without clipping.